Each form that has a money box shows and reads the amount its own way. The commission payment form formats the amount by hand, parses the raw text and has its own wording when the entry is not money, while other amount boxes word that case differently. Users get different messages for the same mistake depending on the form. The commission payment form should display, read and refuse amounts exactly as the other amount boxes in the program do. That includes the amount it fills in when an account is picked or a payment is loaded, and the message for a bad entry.

Today frmAddCommissionPayment puts amounts into txtAmount with Fmt::currency in Form_Load, cboAccount_Click, txtAmount_LostFocus and cmdOK_Click. It reads them back with ReadAmount on the box's text. When cmdOK_Click gets something other than Typed::Number, it picks between a hand-written "not an amount of money" sentence and AmountRefusal("Amount"). The payment page keeps its own boxReading helper, and the config list has its own take on empty or non-numeric text. So the same kind of box behaves a little differently on each screen, and the wording drifts.

I'm moving the amount-box handling into a shared widgets/amountbox.h. Here that means ShowAmount(box, money) for every place that fills the box, and ReadAmountBox(box, &money) for every read. AmountRefusal gets the Typed result, so one helper words both the not-a-number case and the out-of-range case. The form then gives up its private sentence. I keep the blank-box handling in cmdOK_Click, which shows a zero amount before reading, so an empty box is still taken as zero here whatever the shared reader does with blanks. The other option is to keep calling Fmt::currency and ReadAmount directly and only patch the message. That would leave each form free to drift again, so I'm not doing it.

The commission can be negative, so this form uses the default sign, unlike the tip on the payment page. The other callers need the same switch: the payment page, the invoice item form's unit price, and the config list's AmountOrZero. A test should cover several cases. Junk text and an out-of-range amount each give the shared refusal, and focus returns to txtAmount. A valid entry is reformatted when focus leaves the box. Picking an account shows the commission due, and loading a payment shows its stored amount, both in the same format as the other amount boxes.